Some reads in a BAM align past the end of their reference sequence. Today the per-read, call and BAM-writing paths skip their overhanging bases without saying so. Users should get one run-level warning with the count of such reads, so that malformed input does not go unnoticed.

Today `RegionRows` carries a segment's rows and its `too_long` count, and `RegionReads` exposes only `too_long()`. Nothing tells the per-read driver how many of a segment's reads reach past the end of their sequence. The alignment reader is gaining a `past_end()` count, which is scoped by `count_past_end(from, to)` to reads that start in the segment's core. That scoping means each read is counted once even though segments overlap. I probably still need to check that the per-read path calls `count_past_end` with the segment's own read starts before iterating, the way the call worker does. I plan to read the count from the shared reader rather than keeping a second counter in `RegionReads`, because a second count could drift from the reader's.

The `RegionReads::past_end()` comment should also say that bases past the end are passed over and that a read placed wholly past the end gives no row. Beyond this, `RegionRows` needs a `past_end` field, the per-read worker must add it into `ReadTally::past_end`, and the driver should call `warn_reads_past_end` once after the workers end. A fetch clears the reader's count, so I have to read `past_end()` before the next segment's fetch. A test should pin down that a read overhanging the end of a sequence is counted exactly once across adjacent segments. It should also check that a read placed wholly past the end yields no row, and that no warning appears when the count is zero.